Loading a DDS texture always copies its level-0 pixels into a new device texture, even when the DDS data already sits in memory and stays valid for the texture's whole life. That doubles the memory and adds a copy for every such texture. Callers who can promise the bytes stay put should be able to have a one-level texture read them where they are.

Today GraphicsDeviceBase::CreateTexture records the call, checks the arguments and the format, and asks the backend's MakeTexture for a DeviceTexture with the given width, height, levels, usage, format and pool. The texture always gets its own storage, so the texture manager creates it and then uses LockRect to copy the level-0 bytes in. I want a second public entry on GraphicsDevice, and the proxy device that forwards calls needs it as well. It takes a pixel pointer and always makes one level with usage 0. A null pointer is an invalid call: the output pointer is set to null and D3DERR_INVALIDCALL is returned.

To keep the checks and id bookkeeping in one place, I'll move CreateTexture's body into a private AddTexture that carries the pixel pointer. CreateTexture passes null. Each public entry keeps recording its own call name. MakeTexture also gets the pointer: null means the texture owns its levels, and anything else is level 0 read in place. I'll document that in the header. The OpenGL and null backends have to accept the new argument. Tests should cover the null-pixel rejection, that an in-place texture reads back the caller's bytes, and that a writing lock gives it its own copy.